The demo data has no blocked table, so tests that need one block table 3 by hand first. The demo should carry a blocked table, Mesa 04. The table list expectation must say plainly that blocked tables are still listed and only deactivated ones are dropped.

Today the upload tests run an UPDATE on LOCAL_REST to set AO_BLOQUEADA = 'S' for CD_LOCAL_REST = 3. They then expect "Erro: Mesa bloqueada: 3" and a "Mesa bloqueada" answer for code 3. Meanwhile the GetJSONListaMesa case expects Balcão, Mesa 01 to 03 and Varanda, with a comment saying only that the deactivated table is left out. Once the demo seeds Mesa 04 as blocked (code 7), that list changes. I need to confirm the seed really gives Mesa 04 that code and flag.

I keep blocking in the seed data and drop the per-test UPDATEs, so every test sees the same state. In the list test, the expected descriptions gain Mesa 04 in order, and the comment states that blocked tables stay while deactivated ones are dropped. In the upload tests, code 3 becomes 7. The list test should pin that a blocked table is still offered. The posting checks should pin that posting to it fails with code 7 in the message.